When a parallel port cannot be opened or claimed, the error text sometimes names the wrong cause, and the hint about group lp can appear or vanish wrongly. The message should always report the error of the call that actually failed. The hint should also be shorter: "(join group lp)".

Today `SystemError` reads `errno` itself, in the middle of building the message. It concatenates `device`, the `what` text and separators into `std::string` objects, which can allocate, in the same expression where it calls `std::strerror(errno)`, and then compares `errno` against `EACCES` and `EPERM`. Anything that touches `errno` in between can replace the value from the failed `::open` or `PPCLAIM` ioctl. Then the text and the decision to add the group hint both describe something else. The evaluation order of the chained `+` doesn't protect this. A helper that depends on a global being intact across arbitrary work is fragile.

So I'll make `SystemError` take the error number as a parameter. Each failure branch in `Claim` copies `errno` into a local right after the failing call, before any other work, including `::close(fd)` in the claim path. I'll also shorten the hint to "(join group lp)". Any other callers of `SystemError` in the project still need a look so they pass the captured value as well. A test can call `SystemError` directly: `EACCES` and `EPERM` should produce the hint and `ENOENT` should not. The message should contain the device, the `what` text and `strerror` of the value that was passed in.